Bus's public interface exposes its internals to every caller: the serial port object, the UDP transport, the reply buffer, the run state, reply ownership, the watchdog timer and the raw bind-frame send. Application code can reach past the request and reply API and change the link directly. I want Bus's everyday interface reduced to what real callers need. The link tests on the pseudo-terminal, on loopback UDP, and in intake and end-to-end runs still need to drive and inspect these internals, and they must keep working with the same behaviour.

Today the serial-road test opens its rig by writing the pty slave path into `bus.comm().CommName` and calling `bus.comm().OpenPort()`. It closes the port through `bus.comm().ClosePort()` and checks reply contents with `replyBytes(rig.bus.buffer(), ...)`. Its siblings do the same kind of thing. The UDP test sets `remoteHost`, `remotePort` and `localPort` through `bus.udp()` and calls `bus.sendBindFrame()`. The intake test feeds serial blocks via `comm().OnReceiveData` and touches `state()` and `ownership()`. The end-to-end tests read `ControlDataIndex` and `MonitorBindIndex` off `bus().state()`. All of this works only because those accessors are public on Bus, so any caller in the app can reach them too.

I plan to move the accessors off the public Bus interface into a separate header, `link/bus_internals.h`, with a `BusInternals` holder of static functions: `comm(bus)`, `udp(bus)`, `buffer(bus)`, `state(bus)`, `ownership(bus)`, `sendBindFrame(bus)`, and probably one for the watchdog timer. These functions can be friends of Bus. A friend accessor keeps the interface narrow without a subclass or a build-time test flag. Each use site makes its reach into internals explicit by including that header. In this file, that means the new include plus five call sites: the two in `open()`, the one in `closedPortSendsNothing`, and the two buffer reads. The accessors must still return references, because the tests assign `CommName` and the UDP fields through them.

Other code that calls the old members has to move over as well. The intake test now also includes the dispatcher and ownership headers directly. Whether any non-test code in the app still calls `comm()` or `state()` still needs a look, and the build will settle it. No new test is required. The existing serial, UDP, intake and end-to-end tests pin the behaviour, so they should pass unchanged apart from how they reach the internals.